When End is pressed in the object browser, the browser asks the table which rows sit at the bottom, then hands them back to be prepared. It also sets the table's scroll bar itself from row heights. The table should own this work. When every row is already loaded, End should select the last row at once without starting a pending go-to-end.

Today ObjectTableView has two steps. bottomRows returns the first and last row the viewport shows when scrolled down, or {0, -1} without rows. prepareRows then clamps that range again and lays out each visible cell's text on a one-pixel scratch image. The only callers, goToEnd and continueToEnd, always pass it the bottom screen, so the pair and the second clamp add nothing. I plan to merge them into one call that prepares the bottom screen and returns the last row, or -1 without rows. Which rows it covers should not change: from max(count − shown, 0) to count − 1.

The delayed scroll in goToEnd computes the scroll value from ObjectTableView::rowHeight and the viewport height. That belongs in the table as a helper that makes a given row the bottom one shown. The value is capped at the maximum as before.

In the all-loaded branch, goToEnd currently sets m_goingToEnd and then runs continueToEnd. Instead it should stop any pending go-to-end, select the last row directly and return without setting the target. I still need to check that stopGoingToEnd and selectLastRow do exactly this. Tests should cover:
- an empty model returning -1;
- a short list preparing from row 0;
- End with everything loaded selecting or extending to the last row while leaving no pending target behind.